Unpacking a mission plan keeps every waveform image in memory twice: the Base64 text stays in the document buffer, and a second, decoded copy is made for the platform record before the .fl and .ee files are written. Plans with large images pay for that copy in memory and time. Unpacking should reuse the document's own buffer where it can and write byte-identical files. It must still work when the parser had to convert the input (UTF-16 text, for example), and a bad blob must still be reported at the right character and offset.

Right now `readWaveforms` calls `ParseBlobData` once for ee-data and once for fl-data. Each call hands the element's text to `decodeBlob`, which fills a `ByteVector` inside the platform record. On failure it runs `base64Stop` over the text to find the bad character and logs it with `log->offsetOf`. The unpack path in `ReadPlan::write` then passes `p.flData` and `p.eeData` to `writeUnpacked`. The decoded images therefore always live in a fresh allocation, even though the document text they came from sits in the caller's `char* data` buffer, and the parser reads that buffer in place and may write into it.

Base64 output is always shorter than its input, so the text can be decoded where it stands: each byte is written behind the point being read. I plan to give `ParseBlobData` an optional out-span and a `within` view of the caller's buffer. When the element's value lies inside that buffer, I decode it in place and point the span at the result. When it does not, I decode into `bytes` as before and point the span at `bytes`. `readMissionPlan` and `readMobileMissionPlan` get an optional `ImageViews*`. They set its `text` to the whole input once the load element is found, then pass it down through `readMissionLoad`, `readMobileMissionLoad` and `readWaveforms`. Callers that pass nothing keep the current behaviour of filled `eeData` and `flData`.

I could always decode in place, but the value does not always point into `data`. For UTF-16 input pugixml converts to its own buffer, so the text lives somewhere else, and that buffer is probably freed with the document when the read returns. A span into it would dangle. That is why the containment check compares the value against `within`, and the copy branch stays. I compare pointers with `std::less_equal<>` because the two pointers may belong to unrelated objects, and plain `<=` gives no ordering guarantee for those. An empty value never counts as inside. It takes the copy path and ends up with an empty span. In the copy path, `bytes` is sized at `value.size() / 4 * 3 + 2`, which leaves room for unpadded tails, and is then trimmed to the decoded size.

Error reporting changes shape. After decoding in place, running `base64Stop` over the same text would read a half-overwritten buffer. So the decoder has to return where it stopped and whether the input was clean, and the report uses `decoded.stop`. The log still quotes `value.substr(at, 1)`, so the decoder must leave the offending character untouched. I'll check that it only overwrites positions it has already consumed. `offsetOf(value.data() + at)` stays valid either way, because the text has not moved.

Other code has to follow. `writeUnpacked` should take `std::span<const uint8_t>` rather than `ByteVector`. `ReadPlan` holds the spans and writes from them, because on the in-place path the platform's byte vectors stay empty. The spans also borrow the caller's buffer, so `data` must outlive the plan. I'll say so next to `ReadPlan::read`. Any other caller that reads `eeData` or `flData` after passing views would see them empty, so those call sites still need a look.

Tests should pin down four things. A UTF-8 plan unpacks to the same .fl and .ee bytes as before. A UTF-16 plan, where the text is not in the caller's buffer, still unpacks correctly, and the existing UTF-16 hardening test is a natural place to check a known .fl payload. A malformed blob reports the same character number, quoted character and offset as before. Readers called without views still fill the vectors.